The full-redraw case of the heavy-face preview benchmark does not do what its name says. It only forgets the screen's kept points before each drawing. The face itself stays the same, so the drawing probably does not repaint every pixel the way a real plate change would. Its floor is also borrowed from the nothing-changed case. I want the full redraw to actually recompute every point and repaint every pixel on each iteration, and I want it compared against a floor made of the same alternating drawings. Only then are the full-redraw numbers and their gap to the floor meaningful.

Today `PreviewFaceOnQtSurface` and `PreviewFaceRecorded` treat the full redraw as "clear `face.screen.memo`, then draw". The one-field case goes through `ChangeOneField`, which toggles scale 3's `BottomToScaleCeiling` between 40 and 40.5 mm. Forgetting the kept points makes the renderer compute them again. But the design is identical from one iteration to the next, so the output is identical too. Whatever in the path avoids repainting unchanged output probably lets much of the "full" redraw slip through cheaply. That is not the situation a full redraw is meant to model, which is the plate changing.

So the full redraw needs a real change to the face that touches every pixel. The plate's `PlateBackground` does that. Toggling it between white, Rgb(255, 255, 255), and a yellowish white, Rgb(255, 255, 240), means the plate's background differs between consecutive drawings. Together with clearing the memo, every point is computed afresh as well. I would rather fold both kinds of change into one function than keep `ChangeOneField` and add a second helper beside it. A single `Change(face, redraw, changed)` that switches on `Redraw` lets the three benchmark loops call it unconditionally. For `kNothingChanged` it does nothing, which also removes the two `if` lines repeated in each loop. That means the `Redraw` enum has to be declared before the helper.

The floor has the same flaw. `PreviewFaceFloor` takes a bool for the one-field case, and the comment on `BM_PreviewFaceFloor` says the full redraw and the nothing-changed redraw share the same operations. Once the full redraw alternates plate colours, that is no longer true: there are two drawings that differ. I will give `PreviewFaceFloor` a `Redraw` instead of the bool. It records one drawing for `kNothingChanged` and two for the other cases, calling `Change` before each recording. It then paints them in turn, as it already does for the one-field case. I will also add `BM_PreviewFaceFloorUpperCleared_FullRedraw` next to the one-field floor. The two existing floor benchmarks then become explicitly the floor of the nothing-changed redraw, and their comment should say so. The header comment of the file needs rewording to match.

A few edge cases matter here. In the floor setup, the first recording is made with `changed` false. For the full redraw that still clears the memo and sets white, which is harmless. For `kNothingChanged` the call is a no-op and the loop breaks before a second recording. In the timed loops `changed` flips before each call, so the first iteration draws the yellowish plate and the next returns to white. The `ops` counter reports `drawings.front()`, the first recording. For the full redraw the two recordings probably have the same number of operations, since only a colour differs, but that is worth checking.

Alongside this, clearing the memo elsewhere is moving from reallocating a fresh `Data` to forgetting entries while keeping their storage. The `DirectionCache`, marks, arcs, bands and mirror edges are marked unknown instead of discarded. That change keeps the full redraw in this benchmark from measuring allocator churn on every iteration. Here I only rely on `memo.Clear()` still meaning "compute everything again".

To check the result, I would confirm that the full-redraw benchmarks report a message or op count in line with a complete drawing, and that the two recordings of the full-redraw floor actually differ in plate colour. The full redraw should also no longer sit suspiciously close to the nothing-changed case. The one-field and nothing-changed benchmarks should measure the same work as before, because for them `Change` does exactly what the old inline conditions did.